Callers that only need to know whether text is already clean, meaning well-formed UTF-8 with no NUL, must currently run SanitizeUtf8 and compare its copy with the input. That costs an allocation and a full copy on hot paths such as relaying client output. A cheap, copy-free check is wanted.

SanitizeUtf8 builds a new string: it cuts at the first NUL and replaces each ill-formed sequence with U+FFFD. Asking whether it would leave the text unchanged should not need that string. The check returns false as soon as a NUL appears anywhere, because SanitizeUtf8 would cut there. Otherwise the text is clean exactly when every non-ASCII sequence decodes well-formed. I reuse the helpers the sanitizer already uses, AsciiRunLength to skip plain ASCII quickly and DecodeStep for each multibyte sequence. That way "well-formed" means the same thing in both places, and I don't write a second validator that could drift from the first.

Edge cases are an empty string (clean), a truncated sequence at the end, surrogate encodings such as ED A0 80, and a NUL placed after otherwise valid text. A test should check that IsSanitizedUtf8(t) equals (SanitizeUtf8(t) == t) across these inputs. The header also needs the new declaration.